The two QueueData overloads (text and binary) each repeat the whole enqueue sequence: lock, byte-cap check, counter update, push onto level 0, and wake-up. The general queue-push helper skips the cap. I want a single enqueue path that can enforce the cap, so the overloads cannot drift apart.

Right now PushQueue always adds q's text and stream sizes to FQueuedBytes, appends q to FQueueLevel[level], and returns nothing. Both QueueData overloads copy that logic inline so they can refuse a message when FQueuedBytes plus its size would exceed MaxQueuedBytes. They also have their own wake test: first item, and kbzGetTicks() minus FLastDrain at least kQueueBatchMs. I'll give PushQueue an optional limit that defaults to the maximum size_t and make it return bool. Existing callers then keep unlimited behaviour without any edits, and QueueData becomes a single call. The header needs <limits>.

I compute the byte count once, outside the lock. The check stays strict (>), so a message that lands exactly on the cap is still accepted. On rejection nothing changes: no bytes counted, no count bump, no wake. I still need to confirm that PushQueue's wake condition matches the batch-delay check the overloads used. If it doesn't, moving QueueData onto it changes when the reader gets woken. Tests should cover: filling exactly to MaxQueuedBytes succeeds, one byte more returns false with FQueuedBytes unchanged, and callers without a limit are never refused.